ChartStat's one-file report, `chartstat FILE`, reads the whole source into memory before counting anything. A file too large for that is treated as a lack of memory and the run fails. The transcoder is gaining a way to work through sources larger than it will hold at once, and ChartStat should be able to follow. For that, the single-file analysis needs to live on its own, apart from argument handling. Small files must still give the same messages, the same chart and the same AmigaDOS return codes. That includes level 10 for a usage error or a failed count.

Today `main` checks the program words and the argument count. It opens Ovix, then either runs the corpus or calls a local `Analyse`. `Analyse` does the whole single-file job inline. It loads the file with `LoadFile` and maps `ERROR_OBJECT_TOO_LARGE` to `ERROR_NO_FREE_STORE`. It runs `DetectEncoding` over the entire buffer and strips the byte order mark. It converts the text with `MakeUTF8`, where a zero length means "Ran out of RAM!". It allocates a cleared `ChartCount` table of `kChartCount` entries and calls `CountCharts`, so a false result becomes `kFailed`, which is 10. Everything assumes the text sits in one buffer, and the failure level is private to this file.

I want that whole path in its own unit behind one call, `AnalyseSource(ovix, path)`, declared in a `count_source` header. The failure level becomes a named constant, `kChartStatFailed`, that `main` also uses for its usage error. This mirrors the transcoder, which now takes `kTranscoderFailed` from elsewhere. Its reading goes through `LoadOrOpenSource` with a whole-file limit and can spool a pipe into a temporary file. I could have grown `Analyse` in place. But the chunked path will probably need its own helpers, and `main` should stay about arguments and opening the library. After the move, this file no longer needs the `count_charts`, `load_file` and `make_utf8` includes.

The edge cases are mostly about not changing behaviour for what already works. One path and nothing else must still give the plain report, and more than one path still goes to `RunCorpus`. The messages "Can't access file", "Ran out of RAM!" and "Can't create character code chart..." should keep their wording and return codes. Whether the new unit already reads in chunks or only prepares for it still needs a look in that file. If it does read in chunks, a multi-byte sequence or a byte order mark split at a chunk boundary must not skew the counts. Input from a pipe with no known size also needs a check.

A test should pin down three things. A usage error still sets and returns 10. A small file yields the same chart and result as before. An unreadable path still reports the same fault code. If chunked reading lands, a file analysed whole and in pieces should give identical counts.